Forms have no way to tell user code that the window was resized. Code that lays out or redraws content when the form's size changes has nothing to hook into. A form should raise an OnResize notification after its size changes and its anchored child controls have been repositioned. The event should also be assignable through the form's published event list.

In TForm::eventFilter, when the client widget's size changes, I compute how much it grew against clientLaidOut_, store the new size, and call ChildrenFollow when the difference is non-null. That moves the anchored controls, but nothing tells user code. The header already has OnShow, OnHide, OnActivate and other notify events. Resize is missing, so I add a TNotifyEvent OnResize member. I also register it as prop::Event in StaticClass() so it is wired like the others.

I fire it inside the same non-null branch, after ChildrenFollow. A handler then sees the children already in their final places, and a zero-size delta raises nothing. I use Dispatch rather than calling OnResize directly. A handler that resizes the form or its controls should probably not re-enter the event filter in the middle of its work. Capturing `this` assumes Dispatch runs while the form is still alive, and that needs a look. A test should check that a real size change fires OnResize once, after the anchored controls have moved. It should also check that an event with no size change fires nothing.